The series-of-measurements window still shows and prints its statistics in German. The results list reads "Anzahl der Werte" and similar headings, and the four prints reachable from the window do the same: the key figures of series 1, series 2, and the two result reports. This is an English application, so the screen and the paper should both use English wording, such as "Count of values", "Mean" and "Standard deviation". The prints should carry the series' own names, the result headings and an English page number. There should be a check that no German words reach the printed page.

Today the statistics lines are built by shared code, probably StatisticsResultLines, and they come out in German. The series window's results lists (Lb_Ergebnisse and Lb_Ergebnisse2) show lines like "Anzahl der Werte :      %1". My existing exampleStatistics test checks exactly that string, so the source wording and this test have to change together. The new line is "Count of values :      %1", with the padding after the colon kept as the test has it. The unit tests for the statistics lines need the same update, including the other headings: Mean, Variance, Standard deviation, Mean error of the mean, and the geometric, harmonic and quadratic means.

Checking the screen is not enough. The prints come from the report pages the window fills, and their labels, such as the series title, "Results series of measurements N" and the per-axis headings, are probably set separately from the list text. The only way to be sure the paper is English is to print for real and read the result back. So I print from the preview into a PDF and extract its text with the PdfText helper from the test support. I use a PdfPreviewCatcher that captures the preview's print into a file, rather than inspecting the report items in memory. Checking the items would miss anything drawn outside the named labels, such as the page footer.

I drive this from a data table with one row per menu entry: Kennzahlendrucken1Click, Mewertreihe2drucken1Click, Ergebnissedrucken1Click and ErgebnisseMewertreihe2drucken1Click. Each run loads example 2 through Beispiel2Click, because that example fills both series. Example 1 leaves series 2 empty and would give a near-blank second print.

The expected strings for the series prints are the series name plus a couple of values. Those are 1.000 and 7.000 for series 1, and 1.223 and 5.060 for series 2, so the row actually shows the data. The results prints expect the report heading, the "Results x-values" and "Results y-values" headings prefixed by the series name, and every statistics label. I leave the numbers off the results checks because the formatting varies, and the labels are what this work is about.

There are a few edge cases. The PDF from an earlier row must be removed first, so a stale file cannot pass. The catcher is scoped so that it is released before reading, and FlushReleases runs inside that scope so deferred deletions settle. FoDruck must be null afterwards, meaning the print form closed. An empty extraction should fail loudly rather than passing every "contains" check for nothing. The page number footer is matched with a loose regular expression, "Page", optional spaces, a colon, then 1, because text extraction may split or join whitespace.

Finally, each print's text is checked against GermanPrintWords so that no leftover German word, whether in the footer, a label or a heading, slips onto the page. Each failure message of the contains checks includes the full extracted text so the cause is visible right away.